Save Terminal writes every control-byte symbol the terminal shows (␁, ␛, ␡ and so on) as a '?' in the saved file, so the bytes the monitor actually sent are lost. Saving should give each such symbol back as the byte it stands for, so the file matches the received stream.

Today EncodeTerminalFile joins the lines with "\r\n" and encodes the whole text. The terminal stands in visible Control Pictures symbols such as U+2401, U+241B and U+2421 for control bytes. Windows-1252 has no character for those symbols, so EncodeWindows1252 turns each one into '?'. That is why the test expects "a???\tb". The encoder should map those symbols back to their control characters before encoding. Then "a\u2401\u241B\u2421\tb" saves as a, 0x01, 0x1B, 0x7F, tab, b, followed by CRLF.

I'll write a per-line encoder, probably EncodeTerminalLine, that first runs SymbolsToControlCharacters and then encodes the line. I'll move the byte-order mark into a small helper of its own. Then a live capture can probably encode line by line and write the mark only once. Real non-Windows-1252 characters, for example CJK or emoji, must still become one '?' each. This test should pin the symbol-to-byte case exactly. Window-level tests also need updating to expect raw bytes, including NUL.